When the network link to a ColorLight receiver card goes down in the middle of a show, the output handling does not cope well. Sends fail, and the output should not stall the show while it waits on them. Each failed refresh should be dropped straight away. The user should be warned the same way as for slow frames, the failure should be logged, and playback and the daemon should keep running. When the link comes back up, refreshes should reach the cards again without a restart. The end-to-end tests should cover this case.

Today the ColorLight end-to-end fixture writes its test show with a playlist whose "repeat" is fixed at 0 in the JSON that writeShow produces. The existing tests start kivd with "-f -p panels" inside a network namespace pair. They capture the frames that arrive on the peer end of the veth and check that every refresh carries the show in row pieces. Nothing yet checks what happens when the player side of the link disappears while the show is running.

I need to confirm, in the ColorLight output code, how a failing sendmmsg() is handled. The behaviour I want is that each refresh is given up at once, with no blocking and no retries that back up the output thread. The failure should be logged as "sendmmsg() failed for ColorLight output". The user-facing warning "Repeated frames taking more than 20ms to send to ColorLight" should land in tmp/warnings.json. I would rather reuse that existing slow-send warning than invent a separate link-down warning. From the user's side a dead link looks the same: frames are not getting out in time. The warning machinery presumably already exists for that case, but I still need to check that it fires when sends fail quickly rather than slowly.

For the test, the show has to outlast the down/up cycle. With repeat 0 the playlist would probably end after one pass, and the daemon could stop or go idle. That would hide whether the show "goes on". So writeShow takes a repeat argument that defaults to 0, which leaves the existing callers unchanged. The new test passes 1, and the value is spliced into the playlist JSON with std::to_string.

The test first waits, with a 5 s limit, until more than five refreshes' worth of frames have been captured. That proves the link works before it is broken. Then it runs "ip -n <player> link set <link> down" and asserts that the command succeeded. It expects the warning in warnings.json within 5 s and the sendmmsg failure text in kivd's output. After bringing the link back up, it records the capture count and waits for more than five further refreshes. That shows recovery and not just survival. Finally it checks that kivd is still running and that it stops on SIGTERM, because a send path stuck on a down interface would show up as a hang at shutdown.

There are edge cases. Namespaces need CAP_NET_ADMIN, so the test skips in the same way the others do. The capture on the peer may see nothing while the link is down, which is why "before" is read only after the link is raised again. Timeouts are generous at 5 s each, so that a slow CI box does not cause flakes.